Some keyword statements carry a qualifier in parentheses after the keyword, and the reader has no way to hand that text back. Reading a list of numbers also folds "too many values" into the general error count, so a caller cannot tell an overflow from other faults or report it on its own terms.

Today `Reader::reals` calls `SARQ_READDBLE` and passes `errors()` as the status argument. Whatever the host reports, including a positive status meaning the numbers did not fit, ends up in the running error count. A block that wants its own message for an overflow, or wants to treat it differently, cannot separate it out. I am adding an overload that takes a caller-owned `status` and passes that to the host instead. I am overloading rather than changing the existing signature so that current callers keep the counted behaviour untouched.

For the parenthesised text I call `SARQ_RDPAREN` with `paren_first_`/`paren_last_` into a `kLineWidth` buffer. The `box` argument of 1 has unclear meaning, so I copy it as the host expects. I trim the result to a `std::string`. With no parentheses the host should leave the buffer blank, giving an empty string. An over-long text is counted through `errors()` by the host, not by me. Both declarations and their comments go in the class header. Tests should pin down that an overflow shows up in `status` while the error count is probably left alone. They should also pin down a trimmed qualifier such as a property list, and the empty result when no parentheses are present.